The data-folder conversion benchmark builds message bodies of about 2 KB of markup on their own, so each stored record comes out larger than the roughly 2 KB records we want to model. The body should be smaller, so that a whole record, other fields included, lands near 2 KB. The check for links left on the old host should also keep compiling.

Right now `contents()` keeps adding phrases while `bytes < 2000`, and its comment says it makes "About 2 KB of UTF-8 markup". Once the record's other fields are written next to this body, each file is clearly bigger than 2 KB, so the bytes processed in `BM_ConvertDataFolder` do not match a realistic record. I am lowering the loop bound to 1200 and rewriting the comment to say the body is about 1.2 KB and the record about 2 KB with its other fields. Nothing else in the generator needs to change. The loop still appends eight phrases per pass, so the body overshoots the bound somewhat. Note that `bytes` starts from `text.size()`, which counts UTF-16 units, not UTF-8 bytes; I should check that the loop body really adds byte counts before trusting the figure.

In the skip check, `toUtf8() + "/mes/"` probably yields a lazy string-builder expression rather than a QByteArray. `QByteArray::contains` may not accept that. I am wrapping it in an explicit `QByteArray` so the call resolves plainly. The skip check itself stays the same: it reads the last file in Warehouse and fails if the old host with "/mes/" is still present.